The TIFF reader rejects files with signed 16-bit cells (SampleFormat 2), although elevation and similar data often come that way. It also mishandles sparse files, such as those GDAL produces, in which some strips were never written (strip offset or byte count 0): those rows come out as the file's first bytes rather than zeros. The reader also ignores a ".wld" world file. We want signed 16-bit cells read correctly in both byte orders, grey or RGB, chunky or planar. Unwritten strips should read as zeros and refuse writes. A ".wld" should be used when nothing better georeferences the image. New signed files should say they are signed.

Today OpenExisting refuses any file whose FSampleFormat is not 1, and GetCellType maps 16 bits only to ctUnsigned16. Signed data never gets as far as Decode. Enabling it starts with GetCellType: it returns ctSigned16 when the sample format is 2 and the depth is 16. CellBytes must then count ctSigned16 as two bytes, and the refusal must let this one signed case through. Signed 8-bit cells stay refused because there is no cell type for them here. White-is-zero needs thought. For unsigned cells the inverted value is 65535 - v, which turns over every bit. For signed cells the matching inversion is -1 - v. So I am pulling the white level out into a WhiteLevel helper and not hard-coding it inside Decode and Encode.

The strip problem comes from trusting the offset table alone. StoredLine turns a row into file offset plus length, and an offset of 0 points straight at the TIFF header. I need tag 279 as well, so I am recording its type, count and file position next to the strip-offset fields. Reading both tables follows the same pattern, so a ReadTable template taking a callback avoids duplicating ReadStripOffsets. A strip counts as unwritten if its offset is 0, or if its byte count is 0. The byte count only counts when the count table has exactly one entry per strip. A table of a different length tells us nothing, although offset 0 still does. StoredLine returns an Unwritten flag for this. When it is set, SeekLine points at a private FZeroLine buffer and not at the file view. Writes have to be turned away, because a zero line that is not the file's would quietly drop them. RefuseUnwritten does that, driven by FLineUnwritten. ResetDescription clears the new byte-count fields and the zero buffer so nothing carries over from a previous file.

For created files, simply allowing signed cells is not enough. Without a SampleFormat entry every other reader treats the cells as unsigned. The extra entry makes the directory 12 bytes longer, which moves every out-of-line value back by that much. The per-band format values go after the GeoKey directory. I am giving the signed layout its own constants: SignedHeaderSize of 368 beside the existing HeaderSize of 348. The unsigned layout stays exactly as it is, so existing output does not change. FHeaderBlock is sized for the larger case. A static_assert in the implementation should check that the sample-format values end exactly at the signed header size.

On georeferencing, ".wld" is the last resort. It is used only when no ".tifw"/".tfw" exists and the file has no GeoTIFF tie point and scale. SideFiles adds the shared name whenever one applies, so copy and delete operations take it along. Code that writes files must not claim it, though, so WrittenSideFiles lists only the files a new TIFF writes. The JPEG dataset gets the same split, and its header comment should say so.

The file's leading comment must describe all of this: signed 16-bit cells, unwritten strips reading as zeros, and the ".wld" fallback.

Tests should cover several things. Signed values at both extremes, -32768 and 32767, plus -1 and 0, in II and MM byte order, grey, white-is-zero, chunky RGB with one format per sample, and planar RGB. Unwritten strips with offset and count both 0, count 0 only, offset 0 only, all strips unwritten, and a count table of the wrong length. A write into an unwritten row must fail. Finally, a created signed file should reopen as ctSigned16.